The options dialog's logic shows its error and confirmation boxes through a message-box helper that is fixed in place. When the output folder is empty, it reports "Invalidate Output Folder!", and Reset asks "Reset ALL Options, Are You Sure?". Because of this, a test cannot see or answer these prompts. It cannot check that Reset stops on "No" or goes ahead on "Yes". The options logic should show its prompts through a message-box service handed to it from outside, the way the main window now does.

Today COption calls ShowMessageBox with only the text, an icon and, for Reset, the YesNo buttons. Reset leaves early unless the result is MsgResult::Yes. OnOK returns without saving when m_strFolder is empty. Both paths depend on a box that a test cannot answer. The main window (CZARODlg), the conversion progress dialog and the settings file are moving to an injected message-box service, with ShowMessageBox taking that service as its first argument. This class has to follow, or it will no longer build against the new helper signature.

I am going to inject a reference to IMessageBoxService through the constructor and keep it as m_messageBox beside the folder picker, since that is how IFolderPicker already arrives. A global that tests could swap would be the other option, but constructor injection matches the rest of the code, and the service outlives the dialog just as the settings do.

COptionDlg and RunOptionsDialog each need the new parameter passed down. The call site in the main window probably passes its services.messageBox, which I still need to check. The header needs a forward declaration.

A test should pin down three things with a fake service. An empty folder on OK shows the error and neither stores nor ends the dialog. Reset answered "No" leaves the settings and the file untouched and does not call onSettingsReset. Reset answered "Yes" applies the defaults and calls onSettingsReset.